The tool library's disk-free exports run their own free-space query, separate from the drive layer's. The program should have a single free-space query that takes any Windows-style folder and reports the free space of the file system that actually holds it, even when that folder is a separate mount.

Today the tool core has its own statvfsFreeBytes. It maps the root path to a native path and calls statvfs. The drive layer in paths has a separate driveFreeBytes(char) that works per drive letter. This leaves two queries that can drift apart. A per-letter answer is also wrong when a folder below the drive root is another mount. I'll add a string_view overload of driveFreeBytes to paths. It asks statvfs about the folder itself and uses "/" when the native path is empty. I'll then delete statvfsFreeBytes and its statvfs include from tool_core. I'm not reusing the letter-based query because it can't see mounts below the root.

The exports get a small freeBytes wrapper. It is needed because the name is overloaded and can't be passed directly as a FreeSpaceQuery. The existing tool test switches to sys::driveFreeBytes. New paths tests should cover these cases:
- folders in any case, and files;
- an unmapped drive, a missing folder and an empty string, which should all give nullopt;
- z:\dev\shm matching its own mount within a margin, skipped where there is no separate mount.